The korva3 tool can run jobs and demos, but it gives no way to look at a trace file that a virtual card has written. Users need a command to summarise such a trace, and another to plot it to an SVG, so they can inspect a card's recorded run without rerunning a job.

Today main handles the functions command, and anything that is not "run" or "demo" falls to usage_error with "unknown command". So "korva3 trace" or "korva3 plot" is rejected outright. The run/demo path then goes through the shared option parsing for --plot and --quiet. A trace file needs none of the job machinery, so I want to branch out before that parsing, right after the functions check. Both verbs go to a single trace_command(argc, argv) declared in a new trace_command.h, and main returns its exit code directly. I keep them together instead of giving each its own branch because plotting is just the summary plus SVG output.

The usage text gets two lines: "trace TRACE" and "plot TRACE --plot FILE.svg". The trace_command source has to be added to the build, and svg_plot is probably reused there. Tests should check that both verbs reach the handler and no longer hit the unknown-command error. They should also check that a missing trace argument gives a usage error, and that plot without --plot gives an error rather than writing nothing silently.